The hand simulator sends its replies as fast as the pseudo-terminal carries them, unless it is started with --pace. A real hand on a real line takes about a millisecond per byte at 9600 baud, so the station is almost never tested against realistic timing. I want the simulator to pace its output at the port's line rate by default. An --instant option should keep the old fast behaviour for tests that need speed. --pace must still be accepted so existing scripts keep working, and --help should describe both options.

Today pacing is opt-in: --pace is listed in the help, and probably every caller that does not pass it gets unpaced output. The end-to-end suites start the simulator with flags like --speed 20, 50 or 100, sometimes with --trace or --fault. None of them pass --pace, so they all run against an instant line. If I flip the default, these runs will slow down. The terminal, killed-simulator, hand-fault, bad-file and store-fault suites all count cycles or wait for screens on tight budgets, so each of them needs --instant added to its simulator arguments.

I am keeping --pace as an accepted no-op rather than removing it. It documents the default, and anything that already passes it should not start failing on an unknown option. The help text has to list --instant alongside --pace, so the help test should check for it too.

The new program test should pin down all three cases in one loop: no flag, --pace and --instant. Each case starts the simulator at --speed 100, opens COM1 raw, sets 9600 baud, sends an empty exchange to settle the port, then times FLISTAV until the reply ends with "=> ". At ten bits per byte, the wire time is about 1041 microseconds per byte of reply. Paced runs must take at least that long. Instant runs must take under half of it, which leaves slack for scheduling noise without letting a half-paced implementation pass. I tag each assertion with the case name so a failure says which mode broke.